Some source files don't match the project's formatting style. A few lines run past the column limit, and others are wrapped when they would fit on one line, such as the one-line `Corta` helper. This makes diffs noisy and breaks any formatting check. I want these files formatted consistently with the project's style, with no change in behaviour.

The error-logging code in this file works correctly. `RegistraErro` takes the current time, builds the date, writes two quoted lines ending in "\r\n" to the per-day error file under `PastaPrograma()`, and swallows any exception. The problem is only layout. The `agora` declaration runs past the column limit, while `Corta` and the `arquivo` expression are broken where the formatter would join or split them differently. The same kind of drift appears elsewhere, for example in `RegistraErroLayout`, `ExisteCampo`, `CamposPorColuna` and the `ErroValor` constructor. This probably comes from edits made without the project's formatter config being applied.

Rather than nudge individual lines by hand, I'll rerun the formatter over the affected files so that every wrap matches what it produces. Otherwise the next automatic pass would undo or re-wrap hand edits. The risk is changing meaning by accident. Only whitespace and line breaks should move. String literals, operator order in the concatenations, the `tm_mon + 1` and `tm_year + 1900` adjustments, and the open mode `std::ios::app | std::ios::binary` must stay exactly as they are. For tests, no behaviour should change, so the existing tests should pass untouched. A formatter dry-run check on these files should then report no differences, which keeps the style from drifting again.